The direction-balance step and the gap step of the edge band pass do their divisions in 64 bits, while the rest of the pass is built around 32-bit fixed-point arithmetic (the Fits32 checks and Mul32). The divisions should work at the same 32-bit width the rest of the pass uses. For every input the current code accepts, the balance value and the gap value must stay the same, including the odd corners of the gap division. Without that, the output could drift or misbehave on rare inputs.

Today `gnp` is an int64_t, the capped `hhv` and `hvv` are int64_t, and `den` and the quotient behind `rvh` are worked out in 64 bits before a `Clamp<int64_t>` into 0..127. In the gap step, `numerator` and `divisor` are already int32_t, from Mul32. Yet the quotient is formed as `int64_t{numerator} / divisor`, which quietly widens the division. The pass already reasons in 32-bit terms, so these 64-bit divisions are probably out of step with the model the rest of the code follows. I want both divisions done in 32 bits without changing any result.

For the direction balance I need proof that 32 bits cannot overflow. Both `hhv` and `hvv` are capped at 32767 by the `std::min`, so they have at most 15 bits. `gnpValue * 4` has about 18 bits. The sum in `den` and `16 * (hhv - hvv)` therefore fit easily in int32. I narrow `gnp`, `hhv`, `hvv` and `den` to int32_t, and `rvh` becomes a plain 32-bit Clamp. I will leave a comment stating these bounds, since they are the only reason this is correct. The cap only limits the top, so I should still check that `hh` and `hvv` cannot go far negative. They are probably sums of absolute differences. The `den == 0` guard stays.

The gap division is harder. A 32-bit `numerator / divisor` is undefined when `numerator` is INT32_MIN and `divisor` is -1. `numerator` comes from Mul32 over an Abs64 difference, so it is probably never negative, but Mul32 may wrap, so I cannot rule that case out. Making everything 32-bit and hoping is not enough. Keeping the whole thing 64-bit is exactly what I am moving away from. So I do the division in 32 bits and handle only `divisor == -1` separately, as the 64-bit negation of `numerator`. That keeps the result the same as the old one. `divisor == 0` still yields 63 and never divides. The final clamp to 0..63 stays 64-bit, so the rounding `(quotient + 1) >> 1` cannot overflow.

Tests should check that the new code gives the same `rvh` and `gap` as before across a sweep. The sweep should include `hh`/`hv` at and above the cap, the largest `gnpValue`, and `den` equal to zero. For the gap, it should include `divisor` of 0 and -1, with `numerator` at INT32_MIN if Mul32 can produce it, plus large positive and negative quotients that hit both ends of the clamp.